Live streams can change their title with every metadata block, sometimes thousands of times a second. Today every one of those updates is forwarded to the JavaScript side as its own timed-metadata and playback-metadata event, so the bridge floods and falls behind with stale titles. The JavaScript side only ever needs the most recent metadata. Updates it has not yet picked up should be replaced by newer ones rather than piling up.

Right now `Cuedeck::onTimedMetadata` calls the file-local `emit` helper twice for every callback. Once it sends `MetadataTimedReceived` with the grouped metadata. Then it sends `PlaybackMetadataReceived` with `MetadataAdapter::streamInfo` built from the first group's items. `emit` forwards to `EventEmitter::shared().emit`, which probably queues each event. A stream that rewrites its title on every block therefore produces an unbounded backlog of events, and only the last one matters. The fix I want is latest-wins delivery per event type. An event the bundle has not consumed yet should be overwritten in place, not queued behind. Throttling or debouncing here would add timers and still deliver stale titles. Coalescing at the emitter keeps the decision in one place and never drops the newest value.

I'll add an `emitLatest` helper next to `emit` that calls a new `EventEmitter::emitLatest(type, body)`. I still need to write or check that method in the emitter. It must coalesce by event type, so a pending `MetadataTimedReceived` does not overwrite a pending `PlaybackMetadataReceived`. Both events in this callback switch over. Chapter and common metadata stay on plain `emit`, because each of those events carries distinct content. A test should fire many timed-metadata callbacks before the consumer drains. It should then check that exactly one event of each type arrives and that it carries the last values.